Several test files each carry their own private copy of the same small helper that writes a file of exact bytes, and one of them also has its own file-reading helper. The copies are identical, and each file pulls in the file-stream header just for its copy. I want a single shared way for tests to write a file of exact bytes and to read one back, living with the other shared test utilities. The tests should keep behaving exactly as they do now.

The localization test defines a local writeFile in its anonymous namespace. It opens an ofstream in binary mode and streams the bytes in. It uses this to lay down the fr, es, es_MX, de, it and nl JSON tables before pointing SetLocalizationFolder at the directory. The folder-item test has a byte-for-byte identical writeFile. The HTTP test has its own WriteFile and ReadFile. That makes three copies of one idea, each needing its own fstream include.

I'll declare WriteFile and ReadFile in the testenv header, next to the other helpers such as ScopedTimeZone and screenshot. The definitions go into the testenv source file, which takes over the fstream and iterator includes. The semantics stay exactly the same. WriteFile opens in binary mode, so nothing gets translated on the way out. The French entry holds a backslash-r escape, not a raw carriage return, inside the JSON text, and the Dutch file has to be truly empty. ReadFile returns an empty string when the file can't be opened, and the header comment says so.

I could leave the copies and just add a shared one. But then near-duplicates would keep drifting apart, so every caller moves over. In this file that means deleting the local helper and its fstream include, then calling testenv::WriteFile. The folder-item test does the same. The HTTP test can keep its unqualified calls through using-declarations. The test expectations don't change, and the localization test should still resolve the same languages and fallbacks from the same files.